The elevated cleanup copy of the uninstaller currently lands directly in the user's temp folder, where other processes of the same user can also write. It should instead run from a new folder of its own in the temp folder. The whole-machine test that checks a hostile record touches nothing else must keep passing once the copy has moved there.

The hostile-record test compares machine snapshots taken before and after the run. Every path in the changed set must equal TempCopyPath(), which is the lowered long temp path plus "strKVTemp.exe". Once the cleanup copy runs from its own work folder, two things appear instead: a new folder whose name starts with "UnInstall-", and the copy inside it. I can't predict the folder's full name, so a fixed path no longer works. I'll replace TempCopyPath with a predicate, IsCleanupCopyPath. It builds the lowered prefix from GetTempPathA and GetLongPathNameA plus "UnInstall-" and accepts a path that starts with that prefix.

The path passes if either there is no backslash after the prefix, meaning it is the folder itself, or its last component is "strkvtemp.exe". This compares against lowercase text, because the snapshot paths probably come through Lowered too. The check is a little loose, since it would take a strkvtemp.exe at any depth under the prefix. That is fine for this test, which only has to rule out changes elsewhere on the machine. The failure message should now name the offending path. The other assertions, about the gone paths and the sentinel files, stay as they are.